Today, a basis phrase that comes after a number in the asked sentence counts as the asked quantity's own basis only when the question opens with "express". That is wrong both ways. "Give the moisture content of air at 101.325 kPa, whose water vapour partial pressure is 3.2 kPa, on a molar basis" loses its molar basis and is answered as if it had none. An "express" question with "W = 0.01 per kg of dry air" has the value's own basis taken for the asked quantity's. Whether a trailing basis belongs to the asked quantity should depend on the value it follows and on punctuation, not on the verb the question uses.

At present `read_bases` builds a `BasisReading` from the request word onward. It stops at the first number unless the word at `rp.position` is "express", in which case it reads the whole sentence. That one flag settles every basis phrase after a number. It takes the molar basis after "at 100 kPa" in an "express" question but loses the same basis after "Give". It also has no way to see that "per kg of dry air" after "W = 0.01" is the humidity ratio's own basis and not the enthalpy's.

The verb is the wrong signal. What decides it is the value just before the phrase. If that value is a pressure, a temperature or a length, it cannot carry a mass or amount basis, so "per kg of moist air" or "on a molar basis" after it must belong to the asked quantity. If the value is a plain number or already per mass or amount ("W = 0.01", "20 kJ/kg"), the phrase is the value's. Phrases other than "per" or "basis" after a number ("0.4 m^2 per side", "200 W by convection") belong to the value. The one exception is a comma that sets the phrase off, as in "f = 0.03, per metre of pipe length". So I drop `stop_at_number` from the asked reading and add a per-phrase test, `basis_of_value_before`. `read_bases` skips any phrase for which the test says the phrase belongs to the preceding value.

The test walks back from the phrase's first word to the nearest number at or after `from`. If there is no number, the phrase comes before every value and is kept, which matches the old behaviour before the first number. To find a comma, I look back up to a few tokens from the phrase start for its opener word, mapping "basis" to "on" because the phrase opens with "on a … basis". A comma right before that opener, with the opener past the number, keeps the phrase. Otherwise only a "basis" or "per" phrase whose words name a mass or an amount can be the asked quantity's. By mass or amount I mean "mass", "molar", "mole", or a unit parsing to pure mass or amount. For such a phrase I read the unit after the number with `read_unit_tokens`. If there is no readable unit, or the unit is dimensionless, or it has a negative mass or amount exponent, the phrase is the value's. A kPa, with positive mass exponent, leaves the phrase to the asked quantity.

There are edge cases to watch. A phrase with empty `at` is never tested, to avoid `front()` on an empty vector. The opener search is bounded so it cannot wander past `from`. If the opener is not found, there is no set-off and the unit rule applies. A number whose unit can't be read leans towards the value owning the phrase. Wrongly dropping a basis only makes the asked quantity look plainer, while wrongly keeping one turns a solvable question out of scope. The doc comment on `read_bases` also needs updating, since its "before its first number … after express" wording stops being true.

In the test table, the "express … at 100 kPa … on a molar basis" case should stay OUT_OF_SCOPE. I should add the "Give …, whose … is 3.2 kPa, on a molar basis" case and the "2.2 kPa per kg of moist air" case, both OUT_OF_SCOPE. The comma-set-off pipe-length case, "f = 0.03, per metre of pipe length", should also be OUT_OF_SCOPE. The "W = 0.01 per kg of dry air" enthalpy case should be SOLVED with `moist_air_enthalpy`, giving 50625 for h. The test comment should spell out the arithmetic so the expected value can be checked.

The same table rewords the conduit-length conflict messages to "is read as the pipe length". That rewording comes from the naming-phrase side, where `conduit_measure` becomes a flag, and not from anything here. I should confirm those expectations still pass alongside this change.